The editor writes the same block of declaration header keys, from "RUT" through "FORMDJ", in two places: once into the temporary file that goes to the validator and once into the saved data file. The two copies are kept by hand and already differ on purpose in two spots: the declarant RUT is padded to a different width, and only the validation file carries "REC". Any future header field has to be added twice, and the copies can quietly drift. I want one shared source for the header, with both files coming out exactly as they do today.

Today `Editor::GrabaTemporal` creates the Forms/Temp folder, points `objDatos` at `ruta_temporal()`, starts a new file and then writes the header inline. It writes RUT, DV, RAZ, FOLIO and the contact fields, then ORI and REC (both from whether `txtOriginal` is "X"), then RUTANT, DVANT, FOLANT, COMUNA and FORMDJ "1832", and after that calls `AgregaItems`. `Editor::Grabar` does almost the same inline, inside its try block, right after `Nuevo_Archivo`. It builds a timestamp string, writes its own copy of the header and then adds ENVIOWEB "NO".

The two copies are not identical, and that is the part to keep. The validation file formats the declarant RUT with the mask "########", and the data file uses "###############". The validation file writes REC after ORI, and the data file does not write REC at all. Everything else matches key for key and in the same order, including RUTANT, which uses "########" in both. The problem is only upkeep: a new header key or a change to how a field is trimmed has to be made twice, and nothing makes the two agree.

I plan to move the header into one member function, `AgregaEncabezado`, that writes the shared keys to `objDatos`. It takes a small enum, `Destino`, with the values `validacion` and `datos`. I prefer the enum to a plain bool because call sites like `AgregaEncabezado(Destino::datos)` say which file is being built, while a bare `true` or `false` would not. I also considered passing the RUT mask and a "write REC" flag as separate arguments. That exposes details the callers should not have to know, and it allows mixes that no file actually uses. Two separate header functions would bring back the duplication I am trying to remove. The enum and the declaration go in the class, next to the other private helpers, with a comment saying which keys the function covers.

Inside the function, `validacion` picks the eight-character mask for RUT and otherwise uses the fifteen-character one. REC is written only for validation, in the same position right after ORI, so the key order in the temporary file stays as it is now. I will add a comment that the validator reads the rectification flag, so nobody "fixes" the difference later. RUTANT keeps its single "########" mask for both destinations. FORMDJ stays last, so Grabar can still append ENVIOWEB right after the call, as it does now.

Each caller still sets up the output itself. GrabaTemporal keeps the folder creation, `UbicacionArchivo2` and `Nuevo_Archivo`, and then calls the helper. Grabar keeps its setup and its timestamp code inside the try, so any exception raised by `ADD_Valor` while writing the header is still caught the same way. The `original` local in Grabar goes away because nothing there uses it anymore. I need to check whether the `h` references left in both functions are still used further down, so that I am not left with an unused variable warning.

A test should save a sample declaration both ways, once as an original and once as a rectification, and compare the key/value sequences with the current output. It should confirm that RUT in the validation file is limited by the eight-character mask and the data file allows fifteen, that REC appears only in the validation file and right after ORI, and that ENVIOWEB still comes straight after FORMDJ in the data file.